The temporary-memory pool works out its largest possible buffer size again on every `Get` call by re-running the growth loop. It also repeats the growth arithmetic in two places that could drift apart. The limit should be a fixed value worked out once, and tests should pin its exact size.

Today `Get` rejects any request with `n >= LargestBufferSize()`. That function starts at `FirstBufferSize` and keeps multiplying by 1.5 in double, truncating each time, until the next step would pass the `uint32_t` maximum. `GrownSize` repeats the same arithmetic and throws `std::bad_alloc` at that boundary. So every `Get` loops about thirty times before taking the mutex, and the two copies of the growth rule can silently disagree.

I plan to move the step into one constexpr helper that returns 0 once the result leaves 32 bits. The size never starts below 8192, so 0 cannot be a real result and is safe as the signal. `GrownSize` throws when it sees that 0. A constexpr loop over the same helper sets `LargestBufferSize`, now a const static member, once. Its declaration changes from a function to a data member, so any other caller still using `LargestBufferSize()` needs a look.

The test should pin the value 3534354384, which is 8192 grown 32 times. It should also check that a request of exactly that size already throws, because the check uses `>=`, and that nothing is allocated when it does.